Many SPICE decks set their rails with DC voltage sources, such as a source from an unusually named net to ground holding 1.8 V, or a 0 V source tying a second ground to the first. Today rails are found only by name, by `.global` with one channel, or by guessing from the MOSFETs that reach a net. So a supply with an unusual name is missed, or only guessed, and the report gives the wrong reason. A DC source that holds a net against a ground should make that net a supply or a ground, and the rail report should say that a source was the reason.

Right now `Rails::assign` settles each net in one pass. A net whose name is longer than any rail name is skipped for the name lookup: it becomes BulkOnly if only bulks reach it, or, when `usual_` is set, it gets whatever `found_role` makes of its MOSFET reach. Shorter names are lowercased and looked up in the supply and ground sets, then checked for bulk-only, then for a `.global` reached by one channel only, and only after all that the MOSFET guess is tried. Nothing looks at `c.elements`, so a V card that pins a net to a fixed voltage has no effect on its role.

The cause is ordering as much as data. Whether a source makes a net a rail depends on whether its other end is a ground, and that end may be a ground only by name, or only through another source, for example a 0 V source from a second ground. A single pass over nets cannot express that. So I split the work into stages. First a name pass sets Supply or Ground and marks those nets as decided, recording Given or UsualName. Then I run a fixed-point loop over elements whose `source` is `SourceKind::DcVoltage` and that have two nets. For each side I take the voltage as seen from that side (`volts` is the first net less the second, so I negate it for the second side). If the net is not yet decided, the other end is Ground and the voltage is not negative, the net becomes Supply when the voltage is positive and Ground when it is zero, with reason `RailReason::Source`. The loop repeats while anything changes. It ends because each change decides one more net. A final pass reports the decided nets and only then applies the old bulk-only, global and MOSFET fallbacks to the rest. I could have folded sources into the per-net loop, but then chained grounds would depend on net order.

Edge cases. A negative voltage from a ground does not make a rail, because no negative-supply role exists. A source between two undecided nets does nothing unless one end later becomes a ground. A net named as a rail keeps its name reason, and a source cannot override it. Source-decided nets now win over the BulkOnly and MOSFET checks, just as named rails already did. Sources act whether or not `usual_` is set. The global lookup still needs the name length to be within `longest`, and I now lowercase the name only there.

Beyond this function, `Element` has to carry `source` and `volts`, which the reader must fill in from V cards. `RailReason` gains `Source`, and the reason-to-message mapping needs a `RailSource` message. The header comment should describe the new rule. The deck-port step now calls out to its own function, so its treatment of rails found by a source still needs a look.

Tests should cover these cases. A positive DC source from `0` to an unusually named net makes a Supply with reason Source. A 0 V source makes a Ground. A chain of sources through such a ground also resolves. A negative source, or one whose other end is not a ground, leaves the net to the MOSFET guess. A net with a usual rail name keeps its UsualName reason even when a source also drives it.